Loading the history blocks the main window. At startup the whole history file is read and every day and page is put into the tree on the user interface thread, so a long history makes the window freeze before it can be used. I want the file read in the background and the tree filled in a little at a time, so that the window stays responsive. Anything done while the load is still under way, such as saving, recording a visit or going to today's node, must still see the complete history. Above all, a save must never write back only part of it.

Today `LoadHistory` calls `TextFile::readLines` and builds the tree in one synchronous step on whatever thread calls it, which at startup is the user interface thread. With a long history file, both the disk read and the creation of thousands of items happen before the window can respond. Each item also reaches the model as its own insertion, so attached views and proxies do work for every page.

The simplest idea is to run `LoadHistory` itself on a worker, but the model belongs to the user interface thread and must not be touched from another one. So I split the load into two stages. A worker reads the file into a `Nodes` bundle of detached `THistoryItem`s. These are plain items owned by no model, so building them off-thread is fine, and the line list is dropped on the worker as well. The user interface thread then calls `fillSome` to move them into the model. The first call adds all the top-level rows at once, then each call gives whole days their pages until roughly the requested number of pages has gone in. A day must join the model before its pages do: pages appended to a day that has no model yet never learn of the model and have no index. Filling by whole days also means one insertion per day instead of one per page. Inserting everything in one go would just move the freeze to a later moment, so the work is spread over several turns instead.

The risky part is any action that arrives mid-load. `SaveHistory`, `RecordVisit` and `AddTodayNode` all work from what is in the model, so a save made half-way through would overwrite the file with a truncated history. Each of them has to finish the load first: it waits for the read, then fills in the rest. This must work both while the worker is still reading and when only some days are filled in. Nodes that never make it into the tree have to be freed when the bundle goes away. A page line above the first date marker stays at the top level, as it does now, so it is still shown and written back. An unreadable path reports its error through `loadError`, leaves `loading` false and leaves the model empty.

The lists panel gets the same treatment, split into a read stage (`readFiles`) and an apply stage (`applyFiles`). Its detail pages are grouped so that each list gets one insertion. The main window needs callbacks, `listsRead` and `historyRead`, to start filling once each read is done and to report any error. The other callers of `LoadHistory` probably still need a look.

The tests should pin several things down. First, loading in batches of 1, 5 and 1000 pages, with a `QAbstractItemModelTester` attached, gives exactly the same tree dump as a plain `LoadHistory`, and takes at least 3, 2 and 1 steps respectively. Second, on a 15-day file with 300 pages a day, saving, recording a visit or adding today's node, either during the read or after one fill, leaves `loading()` false, and a following `fillSome(1)` reports that the load is already finished. The stored lines must match the file plus any late visit, with the fixed clock putting it under the last day. Today's index must be 14 * 301, and the file on disk must still hold every original line. Third, passing a directory as the path yields an error and an empty model.

These checks matter because the failure they guard against is silent. A partial tree looks plausible in the window, and only a later save shows that half the history has been lost.